The solver has a hook that, when called early, overwrites OPENBLAS_NUM_THREADS with 1 in the process environment. That discards any value the user set and is inherited by anything the program starts. Remove this behaviour so the user's environment is left as it is.

Today StartFactorisationSingleThreaded calls setenv with the overwrite flag set to 1. Whatever OPENBLAS_NUM_THREADS held before, it becomes 1. The header says the point was to stop the dense kernels' library from starting one spinning worker per core at load time, which costs small models a fifth of their run. But it only works from a program's pre-initialisation functions, before the libraries start. It silently replaces a setting the user may have chosen deliberately, and it changes the environment that child processes inherit. The analysis already controls its thread count through SetFactorisationThreads, and that setting rules whatever the variable says, so the hook buys only start-up spin time and costs the user's control.

I am removing the function, its declaration and comment in the header, and the <cstdlib> include, which only setenv needed. Any pre-initialisation code that calls it probably exists elsewhere and has to be deleted too, or the build breaks. A test should check that a value of OPENBLAS_NUM_THREADS set before start-up is unchanged once the program is running.